Typing in a reel's notes field rewrites the whole compilations file on every keystroke, because each notes change is saved right away like any other edit. I want notes edits to show up in the UI at once but reach disk only when typing pauses, with nothing lost if another edit follows or the app quits. Clip ids can also repeat within one reel. This happens when a clip is copied into a reel that already holds it, or when a file is read that has repeats. Id-addressed operations then reach the wrong clip, so ids must stay unique within a reel.

Right now `setNotes` sets the text and calls `changedAndSave`, which emits `compilationsChanged` and then calls `save()`. That encodes every reel and hands the bytes to the writer. A notes field reports every keystroke, so one sentence of typing becomes dozens of full-file writes. Separately, `copyClip` appends an exact copy of the clip, id included. Copying a clip into its own reel, or into a reel that already received it, leaves two clips with one id. Lookups, `std::erase_if` in `moveClip`, and probably anything keyed by clip id, such as a per-clip thumbnail cache, then treat the two as one. `load()` takes whatever ids the file holds. `moveClip` also emits `compilationsChanged` between removing the clip from the source and appending it to the destination, so listeners briefly see the clip gone. Then `changedAndSave` emits a second time.

For notes, I'll give the store a single-shot `QTimer` member with a 500 ms interval (`kTypingSaveDelayMs`). `setNotes` emits the change right away and restarts the timer. On timeout the store calls `save()`. I'm keeping the debounce in the store rather than relying on the UI to save on focus-out. Every caller of `setNotes` then behaves the same, and the store already owns the decision of when to write. Coalescing inside the ordered writer would still encode the whole file on every keystroke.

The risky part is a pending write that never fires. `save()` stops the timer first. Since it always encodes the current in-memory reels, any other mutation that goes through `changedAndSave` (which also stops the timer) carries the notes to disk with it. I'll add `flushPendingSave()`, which writes only if the timer is active, plus `hasPendingSave()` for tests. The destructor calls the flush. The shared store, however, is leaked on purpose and never destroyed. So inside `shared()` I'll connect `QCoreApplication::aboutToQuit` to the flush when an application instance exists at that point. If `shared()` is first reached before the app object exists, no hook is installed. That is worth a look, though it is probably not reachable in practice.

For ids, a small helper returns the clip's own id, or a fresh `QUuid` when the destination reel already holds that id. `copyClip` and `moveClip` both use it. A move whose source and destination are the same reel erases the clip first, so the clip keeps its id. In `moveClip` I'll drop the intermediate emit and rely on the single one from `changedAndSave`. On load, a pass over each reel keeps the first occurrence of an id and renumbers the later ones. I'm not saving straight after that pass. The repaired ids reach disk with the next save, and until then they just have to be consistent in memory.

The header comments need updating so that `setNotes`, `moveClip` and `copyClip` state the new contract. The header also needs the `QTimer` include and the destructor declaration. Callers that count `compilationsChanged` signals around `moveClip` should probably be checked, since they will now see one signal instead of two.

Tests should pin down several behaviours. After `setNotes`, the signal has fired and `hasPendingSave()` is true, but the file is unchanged. After the delay, or after `flushPendingSave()`, the file holds the notes. A following `toggleTag` writes the notes too and clears the pending state. Destroying a store with a pending notes change writes it. Copying a clip into its own reel yields two distinct ids, with the original id unchanged. A file that is read with a repeated id keeps the first clip's id and renumbers the second. `moveClip` emits exactly once.